The autosave kill test breaks when GoogleTest sharding is enabled. It re-runs its own binary as a child process to execute a single test, but the child inherits the shard settings and may execute nothing. The child should always run its test, whatever shard the parent is in.

The test AutosaveKill.AKilledWriterLeavesOneWholeStateAndNeverATemporaryFile loops over seeds 1 through 12. Each time it builds a shell command that sets VARNOK_AUTOSAVE_KILL to the path and seed, then runs the test binary itself with --gtest_filter=AutosaveKillChild.WritesUntilKilled. The child inherits the whole environment, including GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX. GoogleTest applies sharding after the filter. So when the parent runs under a shard that does not own WritesUntilKilled, the child runs zero tests, exits cleanly, and the parent's checks on status and file state run against a writer that never wrote anything.

I plan to prefix the command with env -u for both variables so the child ignores sharding. Passing --gtest_filter alone does not cover this, and clearing the variables in the parent process would affect the parent's own run. The command string is already built for the shell, so this fits with it. A comment should explain why the variables are cleared. To test the fix, run the suite sharded and confirm that every seed still kills a real writer.